Indexing a location-day reads each recording and writes its rows in turn, so the day database stays busy for as long as reading every file takes. Other users of that database can be blocked for the whole run. Rows should instead go to the database back to back, after all of the day's recordings have been read, so the lock is held only briefly. Unreadable files must still be reported one by one, in order. The message for a failed disconnect should also start with the function's name, like the other reports.

Today ParseFilesADay builds an IntervalRows and then loops over the files. For each one it calls fileStarted, reads the times with ReadTimesOrReport, and on success calls rows.Add right away. Database statements are therefore spread across all the file reads, and reads can fail: a file can be missing, a folder or a FIFO. The database is connected before the loop and stays that way, but the point is to bunch the Execute calls together. The write side is probably where the lock is actually taken.

I'll split the work into two passes. A small helper reads every file, calls fileStarted and reports failures exactly as before. It keeps only the readable recordings as a pointer to the path plus its FileTimes. Only then do I construct IntervalRows, feed it the list and call Finish. The pointer is fine because `files` is a const reference that outlives both passes. Holding one day's FileTimes in memory is cheap. Order is kept, so intervals come out the same, and a failed read still skips only that file. Reading everything into a list is simpler than making IntervalRows defer its own writes.

I also want to reword the comment on Disconnect. It says a failed commit loses the whole location-day, but whether earlier rows survive depends on how the plugin commits, and I still need to check that. The safer wording is that a failed final commit loses rows and the operator should run again. The message becomes "ParseFilesADay - disconnect <path> failed scRet: 0x…", and the failed-commit test expectation changes with it. In the ordering test, the fileStarted callback records "Read". That test should pin every "Read" before the first "Execute". The unreadable-files test should check that failures are reported in file order before anything is written.